A saved game can hold a lumber mill whose remaining-wood figure sits at the top of the 32-bit range. Loading and running such a game overflows signed arithmetic in the mill, and the sanitizer build stops. Loaded figures at the ends of their ranges should keep the game running: the mill's period figure should cap at the largest int32 instead of wrapping, and a refill should take wood from the forest without overflowing. Separately, the mill, chemical plant and mine each carry identical sell and stock-query code that should live in one place.

Two lumber mill expressions overflow when wood_left is loaded near the int32 maximum. In Update, the refill sets the stock to capacity and computes wood_left as wood_left + held - capacity. The addition comes first, so a full wood_left overflows before the subtraction brings it back. I want the shortfall subtracted in one step, wood_left -= need, where need is probably capacity minus what is already held. That gives the same value with no intermediate overflow. GetPeriodFigure adds kWoodPerTreeCount times the forest count to wood_left in int32. I'll accumulate counts in int64, form the sum in int64, and clamp it to the int32 maximum when returning. Saturating seems right for a displayed figure, and it stays correct for normal values.

The mill, chemical plant and mine each define TakeGoods and GetStock that differ only in the product they accept, plus their own stock, capacity and cost members. I'm moving these into a shared single-good base that takes the product in its constructor, sets the cost from it, and dispatches on GetProduct(). The mill then drops its stock, capacity and cost members along with GetCapacity and GetProductCost. Those accessors must exist in the base with the same behaviour, which I need to confirm. The mine's loading path needs a constructor that starts with zero capacity and an empty slot. The base also takes over the stock-query code.

A test should load a mill record with wood_left at the int32 maximum, 5 wood in stock, and one forest field set. It should check that GetPeriodFigure returns exactly the maximum. After Update it should check 24 whole units in stock and wood_left equal to the maximum minus 19.